The JavaScript package calls display, check and read on a native unit on its hot paths, often several times per keystroke or per rendered value. Today every call goes through the generic binding, which converts a JavaScript string to and from a native wide string and allocates each time, so these calls cost far more than the unit's work. I want these paths to cost little per call while giving exactly the same results as the existing bound methods. That includes characters outside the Basic Multilingual Plane and texts with embedded nulls, and a check failure must stay distinguishable from a reading.

Right now WebUnit is exposed to JavaScript only through embind as NativeUnit. Each method forwards to the TorUnitTransform the factory made. For text, that means embind builds a std::wstring from the JavaScript string on the way in and a new JavaScript string on the way out. readValue picks the getter that matches the unit's quantity, and getDisplayString returns a TorString that then has to be marshalled back. None of that is wrong, but the package calls it on every keystroke.

The cost is in crossing the boundary, not in the unit. Each call allocates at least one native string, copies code points one at a time, and goes through embind's dispatch. So I want a narrower path. The package should write its text once into a UTF-16 buffer inside the module and make one call with a length. For a display, it reads the result straight out of the same buffer. I considered keeping embind and passing std::u16string, but that still allocates and copies per call. Plain exported C functions on a shared buffer avoid both. The unit is named by its address, which a small bound address() method gives JavaScript once per unit.

The buffer starts at 256 code units. The package asks for room before writing. When the native side writes a display, it grows the buffer to twice the text's length if needed, because one wide character becomes at most two UTF-16 units. Growing can move the data, so the call returns the length negated in that case, and JavaScript then asks for the new address. On the way in, I join valid surrogate pairs into one wide character and pass lone surrogates through unchanged rather than dropping them. Assigning the decoded text through c_str lets the one kept TorString reuse its storage, but it would stop at an embedded null. So when a null is present, I build the TorString from the whole std::wstring instead. Keeping the decoded string and the text static is fine only because the module runs on one thread. Display options travel as a small bit mask, and the separator as an int.

Check and read usually come in pairs, so I add a combined call that returns NaN when isValidInput rejects the text. This relies on no accepted text ever reading as NaN, which I should confirm against the getters. These exported functions call transform() and readValue on WebUnit, so I need to make sure they can actually reach them.

Speeding up the boundary helps less if every display still re-reads the locale. The browser locale services therefore need to cache the parsed number parts and refresh them only on setLocale or a languagechange event. Regional formatting should also work on a reusable buffer with the cached format. The package's JavaScript has to switch its hot paths to these calls and watch for the negated length.

Tests should check that each new call matches the bound method for the same unit and text. That covers displays with each flag and with a non-ASCII separator, astral characters in both directions, lone surrogates, embedded nulls, and a display longer than the buffer forcing the move signal. The combined read should give NaN exactly when the check rejects. On the POSIX side, a unit has to pick up an environment locale change at its very next call.